The file dialog's JPEG preview works from the file name. It looks up the extension, rereads the whole file from disk and parses the JPEG header a second time, even when the picture is already loaded and its header is known. The preview should come from the loaded JPEG picture itself and reuse what loading already read. It should still prefer the Exif thumbnail when that fits and never fall back to a full decode.

Today DecodeJpegReduced takes only the bytes and the box. It calls ReadJpegHeader itself, works out the fitted size from the header's width and height, then tries DecodeThumbnail on the Exif thumbnail and falls back to DecodeScaledToCover. TJPEGImage already holds its bytes in data_ and, from loading, its width_, height_ and grayscale_. A preview method on the image would therefore read the header a second time for nothing. I'll add an overload that takes a const TJpegHeader& and contains the current body. The old signature becomes a one-line forward that calls ReadJpegHeader and passes the result on, so existing callers keep working. I prefer this to caching the header inside the decoder or adding a flag, because the caller knows whether it has a header and the fitting logic stays in one place.

The image's DecodePreview builds the header from its members, returns false when the image is empty, and copies the reduced pixels into the TBitmap32. It should skip the copy when the preview ends up empty. ReadJpegPreview and the file-name sniffing go away, and their callers probably need a look. Tests should check that both overloads give identical pixels for the same file, and that a preview taken from a loaded image matches the result of decoding its bytes directly.